The tower valley scene looks flat and washed out. The copses on the valley floor come out as long, thin smears rather than clumps of trees. The farthest ridge and the haze band over the lower valley both bleach the middle distance more than they should, so the layers of the landscape run together. Nothing on the brow leads the eye up to the tower. The scene should have chunkier, more tree-like copses and a clearer separation of depth in the distance. It also needs a visible way up the hill to the tower, so the scene reads as an inhabited place and not an empty backdrop.

At present `Copses` scatters `count` belts between y0 and y1. Each belt runs along a nearly horizontal line with a random x0, and its length comes from `rng.Range(20, 110)` scaled by `0.6f + depth`. Its thickness is `10 + 10 * depth` and its haze is `0.45f - depth * 0.25f`. With base lengths up to 110, scaled by up to 1.6, and a thickness of at most 20, the belts read as streaks. I'll cap the base length at 90 and make them thicker, at `16 + 16 * depth`, so each one is closer to a rounded clump. I'll also drop the base haze to `0.4f` so the copses hold some colour against the floor. I'm changing the proportions rather than the count, because seven copses across `h + 125` to `h + 190` already spread well. One thing to keep in mind: because the calls to `rng` stay in the same order, the same seed still places copses at the same spots, and only their shapes change.

The wash-out in the distance comes from two values. The farthest `PaintHills` ridge uses a haze of `0.55f`, well above the `0.36f` of the next layer. That makes the back ridge nearly vanish. I'll lower it to `0.42f`, which still sits above the next layer, so the layers keep fading in order. `PaintHazeBand` at `h + 40` with `0.12f` lays a second veil over what the ridges already do, and I'll halve it to `0.06f`. I'm not removing the band, because a faint horizon mist still helps the depth.

For the way up to the tower, `PaintTrack` seems the right tool, and I'll call it with its own seed, `s.seed + 18`, so the existing seeds for hedges and covers don't shift. It has to come after `PaintGround` paints the brow, or the ground would cover it. It also has to come before the hedges, so the gorse can overlap its edges naturally. The arguments 560, 335, 590, `h`, 90 need checking against `PaintTrack`'s parameter order. The track should end near the brow's peak, where the brow's profile centres its bump at x around 330.

Other scenes and shared code are being retuned around the same time, with the lakeside belts, the winter sky and the ground-alt mix in `PaintGround`. Because of that, the valley should be judged after those changes land. The most useful test is a fixed-seed render check of `PaintTowerValley`, confirming it is deterministic. A sanity check should also confirm the track's pixels fall on the brow between x 335 and 590 and not up in the sky.